The Ctrl+Tab test for the feature forms opens the key view and the function-port view by calling runCommand directly. That skips any check that the commands the user would trigger are actually available. The test should confirm that each command's action exists and is enabled before running it, so the test matches what a user can really do.

Right now the test calls frame.runCommand for CKeyView::kCommand and CFuncPortView::kCommand and goes straight on to look up the opened forms. runCommand probably opens the form whether or not the menu action behind it exists or is enabled. So the test could pass even if a user has no way to reach those windows. I want the test to reflect the user's path: the action for each command must exist, and it must be enabled.

I'll loop over both commands. For each one I assert that frame.commandAction(command) is non-null, with ASSERT_NE so a missing action stops the test before it dereferences a null pointer. Then I expect isEnabled() to be true, with the command id streamed into the failure message so I can tell which one broke. After that I still run the command, and the later form checks stay as they are. This needs QAction included. commandAction must exist on the frame and be reachable from the test, and that still needs a look.